When the record store refuses a write partway through a production run, for example because the disk is full, the serial number allocated to the unit can be left in a misleading state. It may sit as "allocated" indefinitely or look used by a unit that has no complete record. Two cases need a defined outcome. If a unit's programming step cannot be recorded, its number should be given up and marked failed against that unit. If the unit's start cannot be recorded at all, its number should go back to free so it can be reused. This keeps serial numbers traceable and stops them from leaking.

The table-driven test for serial numbers travelling with their units runs each case against a real store. It opens a `records::Recorder`, builds `session::SerialNumbers` and a `ProductionRun`, and starts units. For the first unit it reads the store while the board is being loaded and expects exactly one "allocated" row for that unit's uid. Afterwards it compares serials, verdict rows and every serial_numbers row (idx, state, value, unit_uid). None of the current cases covers a store that fails to record something. The number's fate on that path is therefore unpinned, and the run code probably needs work to handle it.

To simulate the failure I want the real recorder to hit a real write error rather than a mock. A mock could drift from the actual failure path. So I give each case an optional table name that the store refuses every write to. When that name is set, I open a `records::db::Connection` on the store and create a BEFORE INSERT trigger on that table that raises ABORT with "disk full". I install the trigger after the Recorder is constructed, so the schema already exists. I install it before `SerialNumbers` and `ProductionRun` are built, so every write they make goes through it. Refusing a whole table keeps each case simple and makes it clear which record went missing.

There are two cases. With programming_records refused, I expect the unit to still get "0001", its verdict to read interrupted/interrupted@1, and number 0 to be failed with value 0001 against u1, while 1 and 2 stay free. The number was really handed to a unit that may have been partly programmed, so it must not be reused. With units refused, the unit's start is never recorded. I expect no verdict rows, and number 0 back to free with no value or uid, because nothing in the store refers to it. The serials list still shows "0001", so the value is drawn before the start write fails.

One edge case shapes the test. When the start is not recorded, the board is probably never loaded. The busy-time probe waits for the box's awaited block to reach at least 1, and it would never get there. I derive a flag that is false only when units is refused. It skips both that probe and the expectation on the allocated-while-busy row. The wait for `Counters().loaded` after the loop stays unchanged. I need to confirm it still completes in the units-refused case. If it does not, the run's handling of a refused start needs a look.

On the production side, `SerialNumbers` and `ProductionRun` probably need to react to recorder write failures: mark the number failed when the step write fails, and release it when the unit-start write fails. Where exactly that belongs still needs checking. The test should pin down the final state of every number row in both cases, not only the first row, so that nothing else is consumed by accident.